The condensation sheet ("Kondensacja i WT 2021") finds the shipped climate files on its own, without using the data directory that the main form already receives and uses for ula.dat. If the program runs with a data directory other than the default one, the shipped climates may be looked up in the wrong place. The sheet should take its built-in climates from the "klimat" folder inside that same data directory, so that every data file comes from one place.

Today TFormPrzegroda gets KatalogDanych in its constructor and uses it in FormCreate to load ula.dat through WczytajTabliceNasycenia. TArkuszKondensacji, however, is built only from Model and Dialogi. It sets katalogWbudowany_ from KatalogKlimatuZainstalowany() with no argument, so it works out the installed climate folder by itself. That is probably a guess such as a path next to the executable, and it can disagree with the directory the form was given. I could let the sheet keep guessing and add a fallback. Passing the path the form already holds is simpler, and it keeps one source of truth.

So TArkuszKondensacji's constructor takes a const std::filesystem::path& katalogDanych placed before the optional rodzic. The header gains <filesystem> and a comment saying the "klimat" folder lives under that directory. The constructor then calls KatalogKlimatuZainstalowany(katalogDanych). The form passes KatalogDanych when it creates the sheet. KatalogKlimatuZainstalowany has to gain that parameter, and every other caller still needs a look. katalogWlasny_ stays on DomyslnyKatalogWlasny(), because user climates belong elsewhere. I'm also sorting the include order and rewrapping long lines. A test should build the sheet with a temporary data directory holding klimat/ and check that the built-in climate list comes from it.